When the widget's designer runs, its preview pages go into a "tmp" folder inside the component's own folder, and that folder is removed when the designer closes. The program folder is the wrong place for scratch files. It may not be writable, two designer runs would share and clobber the same folder, and a "tmp" folder that happens to be there and isn't ours gets deleted. Each designer run should get its own private scratch folder under the user's cache directory, falling back to the system temp area when the cache can't be used. The folder should be gone after the run, and the program folder should be left alone.

Today Config takes one snapshot, calls the registered designer hook with the owner and the applet, and afterwards removes the component folder's "tmp" directory. The existing test shows this: it creates a "tmp/preview.htm" in the component folder and expects the directory to be gone after the run. The header comment also names the component folder as where "the designer's 'tmp' folder" lives. So the designer writes its previews into a fixed, shared, program-relative location, and Config deletes whatever is there, whether it put it there or not.

I want the scratch location decided by Config and handed to the designer. PFN_RunDesigner grows a third parameter, a const std::string& naming a private folder that exists only for this run, or "" when none could be made. Config creates that folder under the user's cache, in an "ambrel-brisko" folder beneath XDG_CACHE_HOME, with a unique "preview-" name and mode 0700. It calls the designer, then removes the folder. If the cache base is unusable, for example when XDG_CACHE_HOME points at a plain file, it falls back to the system temp area. I'm passing the path in rather than having the designer compute its own. That keeps creation and cleanup in one place, and the GUI-free logic stays testable through the hook. A fixed name under the cache would bring back the sharing problem, so each run gets a fresh unique name.

Edge cases: two consecutive runs must get different folders. Each must be removed, including any files the designer left inside it, such as preview.htm. The empty parent cache folder should not pile up entries. A pre-existing "tmp" in the program folder must survive untouched. If creation fails everywhere, the designer still runs and gets an empty string. The designer side then has to cope with that, and it still needs a look.

Other changes: the header comment and typedef get updated, and the real designer's registration has to accept and use the new argument. The test main sets XDG_CACHE_HOME to its own TempDir for the whole process, so no test writes into the user's real cache. It resets that TempDir before the registry one on exit.

Tests: the recording designer stores the path it received and checks that the path is a directory with exactly 0700 permissions. It then writes preview.htm into it, so that cleanup has real content to remove. The existing snapshot test sets its own cache dir. It asserts that the path starts with the cache's "ambrel-brisko/preview-", that the folder no longer exists, that the "ambrel-brisko" folder is empty, and that the program folder's "tmp/preview.htm" still reads "x". A second test points XDG_CACHE_HOME at a plain file and runs Config twice. It checks that both calls return S_OK, that the first path is non-empty and the two differ, that the folder was private, and that neither folder survives.